Saving writes every page in the locale's code page and ignores the charset the page declares in its own meta element. A page that says UTF-8 or ISO-8859-2 should be saved in that encoding, even when the declaration comes late in a long text.

Today `forEachPiece` takes the editor, copies its raw text with `toRawText()` and walks it in pieces, handing each piece to a callback. The raw copy is deliberate. It keeps no-break spaces as typed, and the comment notes that reading the text through a selection is 30 to 70% slower on a 10 MiB save. The charset declaration scanner needs that same raw text before the encoder starts. If both the scan and the piece walk read it from the editor, the large copy happens twice.

So I'm pulling the copy out into `rawText(box)` and adding an overload of `forEachPiece` that takes a `QStringView`. The save path can then take the raw text once, prescan it, and pass the same buffer on. The old editor-based overload just calls the new one, so its other callers keep working. Paragraph and line separators must still count as line breaks, and the fuzz check expects the scanner to read them as CR LF. Tests should cover a declaration that arrives late, after text that falls in a later piece, and a page with no meta element, which declares nothing.